Two things go wrong in the records written for function bodies. In C++, a block-scope `extern` inside a function that lives in a namespace names an object of that namespace, but we record it as a plain file-scope object under its bare identifier, so it never links up with the real variable. Separately, automatic objects whose class has a non-trivial destructor never show that destructor as used, which leaves destructor call relations missing. Both the extern's target and scope, and destruction at scope end, should be recorded correctly, including for locals declared without an initialiser.

Today `blockExtern` and the unqualified branch of `ensureDeclared` build the target of a block-scope extern from `recordIdentifier(decl->getName())` and always give it scope 'F'. That is right in C and at global scope. It is wrong for `namespace n { void f() { extern int x; } }`, where the language says `x` is `n::x`. The record then defines a second, file-scope `x`. The `writeExternVar` link points at it instead of the namespace member, which is probably defined elsewhere under its qualified name.

The name and the scope letter should come from the same fact: the innermost enclosing namespace of the declaration's context. For the name I'll use a new `names_.externTarget(decl)` in both places. The naming code already builds qualified names, and it should keep that one rule for what the extern refers to. For the scope I'll add a small local helper, `externScope`. It returns 'S' when `getEnclosingNamespaceContext()` is a namespace and 'F' otherwise. The translation unit is not a namespace, so global-scope functions and all of C keep 'F', as now. I'm not changing the `qualified` condition in `ensureDeclared`. Block externs still take the unqualified path, only now with the corrected name and scope. I still need to check that `externTarget` gives the bare identifier in C. That keeps C output unchanged.

For destructors, `localVariable` returns early when there is no initialiser, so `T t;` contributes nothing after its define. I'll restructure it:
- a non-static initialiser is walked first, as before;
- then, if the variable has local storage and its base element type is a defined class with a non-trivial destructor, I call `destroyed(type, location, false, walk)`;
- a static local's initialiser still goes through the separate `once` walk with `owner` and `initialiser` set.

The destruction is recorded at the declaration, not at the end of the scope. That is simpler, and it is enough for a relation that only says the destructor is used. Edge cases:
- `getBaseElementTypeUnsafe` strips arrays, so `T a[3]` counts.
- Static locals fail `hasLocalStorage` and are skipped; they are destroyed at program exit, not at scope end.
- Reference locals probably don't resolve to a record through `getAsCXXRecordDecl`, so they are skipped, which is correct.
- An incomplete class has no definition, so it is guarded.

This belongs with work elsewhere that calls `destroyed` for `delete` expressions, with `true` as the third argument, and for bound temporaries, with `false`. I'll check that `destroyed` handles a local whose declaration is the only place it is written.

Tests should pin down these cases. A block extern in a namespaced function yields a define of the qualified name with scope 'S' and an extern link to it; the same in a global function or in C keeps the bare name with 'F'. A local of a class with a user-written destructor, with and without an initialiser, produces the destructor use, and arrays of it do too. Static locals, references and trivially destructible locals produce none.